The video end-to-end tests cover videos that play off a display's edges, on a display rescaled while paused, and across a window re-open. None covers a video placed with position constants rather than coordinates on an auto-scaled display. On such a display the picture and the window differ in size, and a constant such as "right" or "bottom" could be worked out against the wrong one. A test should check that the video lands at the picture's bottom right corner and is shown enlarged in the window.

This file already builds a CDXL file of four coloured quadrants. Its tests play it through `Play`, take the window with `Snapshot` and check chosen pixels against `QuadrantColour` and `kBackground`. The rescaled-display test shows the pattern I need. What is missing is a video placed by position constants on a display with `scalemode` 1. There the picture is 64 x 48 and the window 128 x 96. Placement ought to be worked out in the picture and then scaled; if it were worked out in window pixels, the video would sit in the wrong place. Only a full run shows which one happens. The random-sequence test elsewhere now also draws at position constants on scaled and letterboxed displays, so a focused video case fits alongside it.

I call `PlayVideo` with -80000 and -60000, which I take for the right and bottom constants. I `Wait` 50 and print `IsVideoPlaying`, expecting "0". The player's only output should be that, and the video should have finished by then. The snapshot then probably shows the frame the video left behind.

The sample points must pin the placement exactly. Each quadrant gets a point just inside it. The point (127, 95) makes sure the video reaches the window's last column and row, with no gap from an off-by-one. Background points at (62, 80) and (100, 62) check that nothing spills to the left of or above the enlarged video. I also update the file's header comment to list this case.